In the simulated display devices, a GPU's D3 cold setting does not survive the way its driver binding does. When the simulated machine keeps a display record, bind and unbind state is read back from it, so a newly created devices object sees the driver state left before it. The D3 cold setting only lives in memory, so a new instance always starts with D3 cold allowed, even if it was turned off earlier and the system has not restarted since. Real systems keep that setting until a restart, so the simulation should too.

Right now `StateOf` builds a device's state the first time it is asked for. The bound flag comes from `KeptBoundState`, which reads the display record line by line. A power-on line clears what it has found so far. An unbind or "end ... unbound" line sets bound to false, and a bind or "end ... bound" line sets it to true. `d3ColdAllowed` is never taken from the record. `SetD3Cold` changes it in `m_states` and writes nothing to the record, so the setting is lost when the object goes away. A device that had D3 cold turned off comes back with it allowed.

I want the record to carry D3 cold the same way it carries binding. `SetD3Cold` should write a "d3cold <id> allowed" or "d3cold <id> off" line, and the read-back should pick up the last such line since the power-on. I could add a second reader next to `KeptBoundState`, but that would read the record twice and repeat the power-on reset logic. Instead I'll turn the reader into `KeptStateOf`, which returns a small struct with two optionals. A power-on line then clears both at once, and a missing value still means the boot default: bound for a maker display, and D3 cold allowed. I'll build the line text in a single helper so the writer and the reader cannot drift apart. The line is only written when the value actually changes and the device is a maker display. This matches the other recorded lines, which I assume are only written for maker displays (that still needs a check), and it avoids filling the record with repeated calls.

The header comment and the declaration have to change along with this. Tests should cover these cases: turning D3 cold off, then creating a fresh devices object on the same machine, and finding it still off. A power-on line between the two should bring the default back. Setting the same value twice should write only one line. A device that is not a maker display should get no d3cold line.